Choosing Justdial as the directory site does nothing today. The engine factory gives back no engine for it, so no scrape can run against Justdial. Users need to scrape Justdial listings with their keywords and locations, the same way they already can for US Yellow Pages.

Right now make_engine only builds a real engine for DirectorySite::UsYellowPages, which gets a ScraperThread built from the keywords and locations. CanadianYellowPages and Justdial both fall through to the break and the function returns nullptr. Any caller that picks Justdial therefore gets no engine. Depending on how callers handle a null result, that is probably silently nothing or an error. To fix it, I am adding a Justdial-specific engine class in its own header, named justdial. It takes the same keywords and locations constructor as ScraperThread and must derive from ScrapeEngine so it can be returned as a std::unique_ptr<ScrapeEngine>.

I am giving Justdial its own engine instead of reusing ScraperThread, because that thread is tied to US Yellow Pages. Justdial's markup and URLs very likely differ. CanadianYellowPages stays unimplemented and still returns nullptr. A test should check that make_engine returns a non-null engine for Justdial and still returns nullptr for CanadianYellowPages.